When the GUI thread runs a host exchange or a load for a user function during a print or an export, it blocks and freezes every window until the work ends, possibly up to the hang limit. Windows should keep painting meanwhile. The user should not be able to start a second print or export, or close a document, in the middle of that job.

Today the sync header lets the GUI layer install a test that tells which thread is the GUI thread, but only GuiWaitScope uses it, and no caller can ask. When the GUI thread waits for a worker, nothing turns its event loop, so a slow exchange freezes every window. I want the GUI thread to hand the exchange to a single serving thread and wait for it with its loop turning. That needs three things in this header: a public OnGuiThread(), a pump the GUI layer installs with SetGuiEventPump and that PumpGuiEvents calls, and a counted GuiTurnScope with GuiTurnsForWorker(). The Qt pump excludes user input, so clicks and keys still wait until the work is done.

Paints, timers and posted calls can still run re-entrantly, though. So a print, a preview, an LAS export, a document close and the display pump each check GuiTurnsForWorker() first. They either return or try again later on a timer. With no pump installed, PumpGuiEvents does nothing. OnGuiThread is false until a test is installed. Tests should check that the turn count returns to zero after an exception and that nothing pumps before installation.